The segment edit window's colour palette keeps its own copy of the panel captions and colour codes ("Black" through "Rnd3"). The play settings panel already defines that same palette, so the two copies can drift apart. The window also has to convert its table at runtime before it can build the panel group. I want the segment window's palette taken from the shared definition, with only its extra hidden panels listed locally. The palette's order and codes, and the "color(&C)" menu's entries, labels and codes, must stay exactly as they are.

Today kSegmentColourPanels is an array of 21 SegmentColourPanel entries. Each entry has a caption, a menu item label (null for the hidden panels) and a code. The window source cannot hand this straight to ColourPanelGroup, so it builds a static PanelSpecs() array of ColourPanelSpec by copying caption and code. It then hides every panel from a local kVisiblePanels of 12 upward. BuildMenus walks the same table and adds a menu action only where menuItem is non-null. One table does three jobs: palette, visibility boundary and menu. The palette part duplicates what the play settings side already knows about the named colours and the Auto/Rnd modes.

My plan is to build kSegmentColourPanels directly as ColourPanelSpec values through NamedColourPanelsAnd, which comes from the play settings panel header. I pass it only what this window adds. That is the four modes, written via kColourModeNames and kColourModeAuto/Rnd1/Rnd2/Rnd3 so the codes are not repeated as literals, plus the hidden 21 to 243 codes. The helper probably prepends the eight named colour panels. I still need to confirm that it yields Black through Magenta with codes 0 to 7 in order, and that the mode constants equal 257 to 260. Because the result is already ColourPanelSpec, PanelSpecs() goes away and the group takes the constant directly.

I could keep a menuItem field next to each panel, but the menu labels ("original color:Auto(&A)" and so on) have nothing to do with panel captions. The hidden panels never had one either. So I am giving the menu its own twelve-entry kSegmentColourMenuItems array of ColourPanelSpec, reusing the caption field for the label. BuildMenus then loops over it with no null check. The visible-count constant moves into the header as kSegmentVisibleColourPanels, next to the table it describes. That keeps the boundary next to the data instead of in the window source.

The delicate parts are positional. Everything from index 12 upward gets hidden, so the helper must produce exactly eight named panels before my four modes. Otherwise the wrong panels disappear, and the group's column count, which is half the visible count, ends up wrong. The caption text of the named panels now comes from the shared definition and may not match the old strings exactly. I need to check whether anything looks panels up by caption. The menu's labels, order and codes must be copied across unchanged, including their existing spellings.

A test should check four things. The palette has 21 entries. The codes run 0 to 7, 257 to 260, then 21, 32, 43, 54, 65, 207, 220, 228, 243. The visible count is 12. The menu array pairs each label with the code it had before.